The Y-axis setup dialog ("Y OFFSET And Y GAINS Setup") opens with empty gain and offset lists and does not show the current setting, so the user cannot see the current scale before changing it. The dialog should show the current gain per division and offset in divisions as a line of text. When nothing is picked, it should still give back that setting.

Today ui::YAxisDialog is built with no arguments, and its gain and offset lists start at index -1. The caller passes the current graph::YAxisSetting into chosen(), which falls back to those values for any list left unpicked. Because the dialog never holds the current setting, it has nothing to display, and the user faces two blank combo boxes. The fix is to give the setting to the constructor, store it, and show a line such as "Now: 400 per division, offset 4 divisions". chosen() then takes no argument and uses the stored setting for an unpicked list. I could keep the argument to chosen() and also add a constructor parameter, but then the two values could disagree. I could also preselect the current values in the lists, but a gain like 400 may not be in the list, so the lists stay unchosen.

The dialog probably also needs an accessor, currentText(), for the label text so tests can read it. Every caller that builds the dialog, probably the graph view's Y-axis handler, must pass the setting in and call chosen() without an argument. The test should check the label text, that the lists still start at -1, that chosen() returns the stored setting when nothing is picked, and that picking "4k" and "2" gives {4000, 2}.